App::create_window in the GTK backend has grown into one long body that does everything inline. It builds the top-level window, sets up and locks down the webview, wires the page's calls and the window's destruction, realizes the window and restricts its window-manager functions, centres it, starts the load and shows or hides it. The order of these steps matters, but it is hard to see, and each step is hard to read or touch without wading through the others. I want the body reduced to a short sequence of named steps, with the same behaviour and the same order.

Right now create_window first checks that it runs on the event-loop thread. It then creates a GtkWindow and sets its title, its default size from the rounded width and height, its resizability, a minimum-size geometry hint when min_size is set, and the icon when the context has one. Next it makes a WebKitWebView on the shared web context with the bridged user-content manager and turns off developer extras, script-opened windows and both file-URL access settings. Then it builds the GtkWindowBackend, hooks up take_page_calls and keep_on_own_pages, and connects "destroy" to on_window_destroyed with a WindowLink that is freed with the closure. After that it adds and shows the view, realizes the window, drops the maximize function when the window isn't maximizable, and bumps open_windows. It centres when asked, loads the URI, and finally shows the window or maps it unseen.

Nothing here is broken. The trouble is that the ordering constraints are implicit. Realization has to happen before gdk_window_set_functions, because only then is there a native window to set them on. Centring and the map-event hook have to come before the first map. The show or unseen map has to come last, after the load has started. All of that is buried in one block. So I'll pull each phase into a function in the anonymous namespace: new_window, new_web_view, connect_page_and_window, realize_with_view, centre_before_map and show_or_map_unseen. Each gets a comment saying what it leaves behind, plus a header comment noting that the helpers follow create_window's order. create_window then reads as the sequence itself.

I'm not turning these into methods on App or on the backend. They need only a handful of inputs: options, the icon, the web context and content manager, the runtime and the backend. Keeping them as free helpers with explicit parameters makes their dependencies plain, and it leaves the public interface alone. I'm also leaving the backend's construction, the ++open_windows and the load_uri call inline in create_window. They are single statements, and keeping them there keeps the ordering points visible next to the helper calls.

There are a few details to get right. new_window takes the optional icon by const reference and only calls set_icon when it holds a value, as before. centre_before_map and show_or_map_unseen take the backend by reference. map-event still receives the raw pointer &backend, which is the same as backend.get() before. Its lifetime is unchanged, because the shared_ptr is still held by the WindowLink and by the returned Window. connect_page_and_window takes the shared_ptr by const reference, so both take_page_calls and the new WindowLink still get their own copies. The ObjectPtr for content stays in create_window, and the helpers receive only the raw pointer, so ownership of the content manager is as it was. The check on options.centered moves to the call site, so the helper's name describes unconditional work. The visible branch is passed in as a bool.

Nothing outside this file should need to change, since the helpers are internal and create_window's signature is untouched. I should still check that on_window_destroyed, centre_when_framed, map_unseen and WindowLink are declared before the new helpers, because those helpers now refer to them earlier in the file than create_window did.

Tests should pin behaviour, not structure. A window created with min_size, a non-maximizable and non-resizable option, centered and visible set to false should end up with the expected geometry hint. It should have GDK functions without maximize or resize, be mapped unseen with mark_mapped_unseen recorded, and, once mapped, be centred. A visible window should be shown. Destroying either window should decrement the runtime's open-window count through the destroy handler. The webview settings should read false for all four flags.